Which mount a path lies on is currently guessed from the mount table's points, parent ids and line order, and that guess can pick the wrong mount. The kernel should decide instead. The cleanup guard's mount-refusal test must keep working with its hand-made mount table.

Today mountContaining finds the deepest listed mount point that holds the path. Where several mounts share that point, it chooses the one no other mount in the stack sits on, going by parent ids. If ids are unknown it falls back to the last line. This breaks on stacks it cannot untangle. So mountContaining will ask the kernel for the path's mount id through statx. It then takes the listed entry with that id, but only if that entry's point really holds the path. A path reached through a link to a mount whose point does not hold it therefore gets no mount. The helper also leaves room to swap in a different naming function.

This test builds its own table, with mounts at the root, at caches/app/deep/pics and at caches/disk, none of which the kernel knows. Without help, every lookup would come back empty. So the entries need real ids, parent ids and a root. The test also needs a test::NamedByListing built from the same table, so paths are named from the listing for as long as the test runs. The cases stay the same. The guard should still refuse a path by the mount at or below it, including through the symlink at other/via. I should check that NamedByListing names the deepest listed mount that holds a path.